The benchmark for loading a path list through the window reports the longest stretch without handling events as a wall-clock gap. On a shared or busy machine every wall-clock gap stretches, so the 100 ms target can read "NOT met" for reasons unrelated to our code. The report also names only where the stretch ended. The verdict should rest on how long the main thread itself was busy between two event-loop turns. The wall-clock figure should still be shown for reference, and the report should say where the stretch began as well as where it ended.

Right now, in BenchWindowPathList, a 10 ms PreciseTimer probe restarts a QElapsedTimer each time it fires. It keeps the largest gap in `longest` and keeps the status text at that moment in `longestEndedAt`. The printf compares `longest` with 100 to print "met" or "NOT met". That figure is wall time. When the scheduler hands the processor to another job, the gap grows even though our thread did nothing, so the verdict is noisy exactly where the benchmark tends to run.

I want the per-thread processor clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID reports only the main thread's own time, which is the thing that blocks the event loop. A small ThreadCpuSeconds helper returns it as a double, and that needs <time.h>. The probe reads it first, takes the difference from the previous reading, keeps the largest difference in longestCpu, and then moves cpuSince forward. The baseline is read when the probe is set up, so the first gap also starts from a real value. I keep the wall gap too, as longestWall via std::max, and print it next to the CPU figure. That way a stall from blocking I/O or page faults, which adds little processor time, still shows up. The target check becomes longestCpu <= 0.1.

One edge case matters. A thread's CPU time also rises while it handles the probe and other events, so a CPU "stretch" is an upper bound on real blocking, not an exact measure. For a verdict that is the safe direction. To make any outlier easy to find, I record lastText as longestStartedAt next to longestEndedAt. Both come from window.Status()->text(), so the report names the phase on each side of the stretch.

This benchmark is only a yardstick; the stretches it should catch likely come from the reading and checking work. ReadWhole now reserves the file size up front, so the buffer is not copied at each doubling. It also spots the first zero byte while reading, instead of in one memchr over the whole text in Start. IsUtf8 decodes into one reused buffer. The new OnLoadPaths case pins down that a zero byte past the first 64 KiB piece still ends the text.